When a join fails, or its CRC check fails while replacing a file, the files it wrote must be removed. That cleanup is currently written twice in different branches, which makes the rule hard to see and easy to break. It should live in one place, with behaviour unchanged.

In JoinFiles, after the copy loop, the code branches on Success. In the success branch, no CRC in FList sets CrcState to jcsNoCrc. A CRC mismatch shows message 30342, clears Success, sets jcsCrcError, and, only when replacing, walks FCreated through RemoveCreated and clears the list. The failure branch sets jcsNoCrc and runs the same removal loop unconditionally. Two copies of that loop invite drift. For example, a later fix to how created files are removed could land in only one branch.

I'll flatten the branches into one if/else-if chain that sets CrcState and a removeOutput flag, and on a mismatch still shows message 30342 and clears Success. The flag starts as !Success and becomes replacing on a CRC mismatch. A single removal block then follows, with a short comment stating the rule. Outcomes should stay exactly as they are now, and tests should pin that down. A failed join leaves no created files and jcsNoCrc. A CRC mismatch while replacing removes the output. A mismatch without replacing keeps it. A matching CRC keeps it. A join with no CRC keeps its output and reports jcsNoCrc.